The progress line can report nonsense when more items turn up than were expected. This happens because the expected total is only an estimate made beforehand, and items can be added while a run is going. The text line then reads something like "1200 of 1000 items, … 0 s left", and the JSON line gives an expectedItems value smaller than items. Once the count passes the estimate, the total reported in both styles should grow to match what has been done. The report should never claim fewer items in total than it has already processed. A total that is unknown should still be shown as unknown.

Today Progress::Print uses m_expected directly for three things: the remaining-time estimate, the "N of M items" text, and the expectedItems field in the JSON-lines output. When m_done goes past m_expected, the remaining time already drops to 0 through the second branch. The displayed total, however, stays at the old estimate, so a user sees more items done than exist. The cause is that m_expected is a snapshot taken before the run, while m_done keeps counting.

I'll compute one local value at the top of Print, expected, and use it everywhere m_expected is used now. It is std::max(m_expected, m_done) when m_expected is positive, and m_expected unchanged otherwise. I keep the non-positive case as it is on purpose. An unknown total, as with an increment's changes, goes down the count-and-rate-only branch when it is at or below zero. Clamping it up to m_done would suddenly turn an unknown total into a known one. I could instead raise m_expected in whatever call bumps m_done. But Print runs with m_lock held and is the only consumer, and doing it at display time leaves the stored estimate intact in case anything else reads it. That still needs a check. The clamp needs std::max, which means including the algorithm header.

For the edge cases, once m_done exceeds the estimate, expected equals m_done. The first branch (expected > m_done) no longer fires, and the second sets left to 0, so the ETA behaviour past the estimate doesn't change. When m_done is still below the estimate, nothing changes at all. When m_expected is zero or negative, the JSON still carries that value as expectedItems and the text still shows no total.

A test should drive a Progress in kJsonLines style with an expected total and report more done items than that. It should then assert that expectedItems equals items and that secondsLeft is 0. It should also check that a non-positive expected total still prints without an "of" total in text style and keeps its value in JSON.